Today the main window does nothing when files are dragged onto it from Explorer. Edit > Paste also ignores files that were copied in Explorer. Both should work. Dropped or pasted files and folders should become list entries. Shortcuts should add the program they point to. A dropped list data file should open instead. The new rows should be selected, and the caption should reflect the changed list.

This platform header already wraps Windows handles with Unique and NullTraits, covering keys, kernel handles, fonts, icons, menus and image lists, and it has a ScreenDC owner. Nothing yet covers the two resources that drop and paste need. The first is the HDROP that arrives with WM_DROPFILES, which the receiver must hand back with DragFinish. The second is the clipboard, which must be closed after OpenClipboard succeeds. I add a FinishDrop deleter and a UniqueDrop alias, and I include shellapi.h for DragFinish. I also add an OpenedClipboard class that records whether OpenClipboard succeeded, closes the clipboard only in that case, cannot be copied, and tests as bool so callers can give up early.

The trap is that both sources are HDROPs but only one gets released. A CF_HDROP taken from GetClipboardData belongs to the clipboard, and calling DragFinish on it would be wrong. So UniqueDrop's comment says it is for WM_DROPFILES only. The paste path reads the paths while the clipboard is open and never wraps that handle. The drop handler should copy the paths out inside the owning scope before doing any work that might fail. Elsewhere, the window has to call DragAcceptFiles and route WM_DROPFILES. Tests should check three things: a failed OpenClipboard leaves nothing to close, the drop is finished exactly once, and the clipboard's drop is never finished.